The board command's SVG and PNG output shows the palaces and their stars, but it leaves out the chart's timing. The stem-branch of each palace, the decade range, the 小限 and 身 marks, and the "今年" marker are all missing. So are the header facts: the 五行局, the nominal age, and the 命主 and 身主. There is also no strip below the ring listing the twelve 大限 with their age and year spans. Both image formats should carry this timing. The current decade should stand out in the strip, so a reader can see where the person is in life right now.

Today the board command writes an SVG or a PNG from the board layout, and the existing tests only check things like the PNG's size. The layout is now gaining timing data. layOutBoard takes a date, and each cell carries a stemBranch and a decade string plus isDecade and isBody flags. The board also gets a list of twelve decades, one marked isCurrent. Nothing yet proves that the renderers use any of this, so I want a test at the command level that covers both output files.

I pick a known chart: 1975-08-23, hour 5, male. The layout tests already pin it as 金四局, 命宫 辛巳, age 52, in the 大限 of 丑 (44-53). For the SVG I search for each word wrapped as ">word<", which means it must be a whole text node and not just a substring somewhere in the markup. The words are the cell labels (辛巳, 己丑, 4-13, 44-53, 小限, 身, 今年), the header lines in their exact wording, and the strip entries at both ends, 4-13岁 with 1978-1987 and 114-123岁 with 2088-2097. Checking both ends confirms that the year spans follow from the birth year.

Text is not available in the PNG, so I check for colour instead. At size 1000 I count the pixels in rows 900 and below that exactly match the warm ground, qRgb(255, 236, 200), and expect more than 500 of them. That shows the current decade's cell is drawn in the lowest tenth, below the ring. The renderers still need the strip and the new labels, and probably an adjusted height. The command also has to pass today's date through, and that date decides which decade counts as current. The warm colour must stay unique to that cell, or else the count proves nothing.